The ZIP reader and writer, and the file helpers, still deal in raw POSIX descriptors. They call fstat, ftruncate and read directly, and their callers reach for the descriptor's integer. That spreads platform details through the zip code. Archive handling should go through one file abstraction that owns size, truncation, reading and writing.

Right now ZipReader takes a platform::Fd and keeps it as file_. ZipReader::read gets the archive size by calling ::fstat on file.get(), so zip_reader.cpp needs sys/stat.h. The writer also leaks descriptors: it calls ::ftruncate on file.fd().get(), and file_io has its own read_fd loop. I want the header to hold a platform::FileHandle instead, in the read signature, the private constructor and the member. That lets read ask file.size() and keep its "cannot read the archive's size" message. It also lets the writer use handle().truncate() and write_all_at, with no POSIX includes in the zip code.

I'm replacing the type outright rather than wrapping Fd. A wrapper would leave both ways of doing things alive. Everything else that uses Fd has to move too: EntrySource, read_exactly, read_end_record, AtomicFile's accessor and the helpers in file_io. Read errors must still reach the caller unchanged.

Tests should check a few things. A truncated file or a non-ZIP file still fails. Extraction still writes through the handle. A missing file still comes back as an empty optional from read_file_if_exists.